Each entry of the note index costs twelve bytes of offsets on top of the index file's own bytes. That is noticeable for a group of a million notes, and I want it down to eight bytes per entry. The catch is that an odd or hostile index file can hold ids or titles of 64 KiB or much longer, such as a 10 MB title or a 100,000-byte id. Such entries must still be read, searched, edited (set title, append, remove), written back byte for byte and looked up by id, exactly as short ones are. Copies of the index taken before an edit must keep what they had.

Today every entry is a Span of three quint32 values: idStart, titleStart and titleEnd into m_bytes. appendEntry writes "id:title" and returns such a Span. idUtf8 and titleUtf8 read the Span directly. setTitle overwrites in place when the new UTF-8 fits in the old title's room and otherwise appends elsewhere. This is simple, but twelve bytes per entry is half as much again as needed. The header comment's promise that a large group costs little more than its file suffers for it.

Almost every real entry has a short id and a title well under 64 KiB. So I want a Span made of a quint32 start, a quint16 titleOffset and a quint16 titleLength, eight bytes, with a static_assert to keep it that way. A titleOffset of 0 keeps meaning "no separator, empty id", the case idUtf8 already tests for. The rare entry that does not fit gets titleOffset set to a LongEntry value of 0xFFFF, and its full three-offset record goes into a side vector that start indexes. I could instead narrow the offsets and refuse long entries, but that would lose data from files we must read faithfully. Keeping two parallel vectors of 16-bit fields would save nothing. I rename the three-offset struct to Place. Callers then go through a place(i) helper that takes the likely short path first and falls back to the side table.

The bounds need care. Because 0xFFFF is the sentinel, an id plus separator of 0xFFFF bytes or more must be long: titleStart minus idStart at or above LongEntry. That covers a 65534-byte id, while a 65533-byte id still fits. The title length may be up to 0xFFFF itself, so a 65535-byte title is short and only a title of more than 0xFFFF bytes is long. I build Spans through one spanOf, and give setPlace the job of moving an entry between the two kinds. When a long entry becomes short, its side record goes stale, so I compact the side table by renumbering the long Spans in order. When a long entry stays long, I just overwrite its record.

Everything that touches spans has to move to place(): positionOfId, toIndexBytes, setTitle's in-place path, appendWithTitleOf and removePositions. Removing entries can leave side records unused, so removal probably compacts too. Title search reads title bytes past a title's end, up to the end of all title bytes. It therefore has to see the true length of a long title and not a truncated 16-bit one. I need to check how it walks the spans. Copy semantics need a look as well. The side table is a std::vector, so a copy owns its own, but the shared m_bytes must still detach on edit.

The tests should pin the boundaries on both sides. Reading covers ids of 65533 to 65536 and 100000 bytes, titles of 65534, 65535, 65536 and 1 MiB, lines without a separator of the same sizes, and a 100,000-byte id with a 10 MB title. It also covers 32,768 two-byte letters and empty ids written with and without ':'. Each case sits between short lines and must round-trip through toIndexBytes to plain "id:title" bytes. A small helper that formats a plain list the way the store writes it gives the expected bytes.

An editing test compares NoteIndex against a plain QStringList model. It turns short titles long, shrinks long ones in place, grows a short one to exactly 65535 bytes, appends long and short entries, copies a long title, removes mixed positions and empties the list. After each step it checks the entries, the written bytes, a re-read, positionOfId, and that a copy taken beforehand is unchanged. The removal test gets a second pass with one long title and one long id among the five entries. Title search gets rows proving that long titles are found by their ends and never matched into the next entry's id.